Picking an outgoing Bluetooth serial port freezes the window for seconds, because the system's open call blocks that long. The window should keep painting and running its timers while a port opens. A newer pick or closing the window meanwhile should still end cleanly, with the slow port released.

Right now cbPortChange calls ComPort's OpenPort directly on the window's thread. Listing ports and looking up holders already go through RunAside, which loops on ProcessMessages. The open is the one slow call that does not. On an outgoing Bluetooth port that open blocks for seconds, so timers stop and nothing repaints. I want the open to be an option in TWindowOptions, next to PortNames, DevicePath and PortHolders. It defaults to calling port.OpenPort(). The window then runs it aside, and a test can inject a deliberately slow open.

Running the open aside is the tricky part. ComPort is a single object that two threads must not touch at once. A newer pick or the window's close can fire during the wait, so the pending open has to be kept as a shared future. ClosePort and a newer pick must wait for it, while still handling messages, before touching the port. That way whoever comes next closes what the old open produced. The destructor can no longer pump messages, so it just waits. Then I re-check superseded() after that wait. The test should use a 1.5 s open and check that timer ticks keep coming during it. It should cover both a newer pick and closing the window, then check which device stays open and that the slow port can be opened again afterwards.